The document's single user-interface port has grown into one flat abstract class that mixes three concerns: questions and dialogs that wait for an answer, notifications about what the windows show, and platform services such as opening files with the system, the clipboard and posting work to the UI thread. Every test fake and the benchmark must spell out the whole list, mostly as empty bodies, so they are long, repetitive and break whenever a method is added. I want the port organised along those three concerns, with the desktop still implementing it as a whole. Tests should override only what they care about.

Right now DocumentUi is one abstract class with twenty-eight pure virtuals. They appear in no particular order: message boxes, the file picker, status text and preview refresh, progress, tool-window hiding, the thumbnail builder, modal dialogs, OpenWithSystem, the clipboard, RunOnUiThread, and finally AskYesNoCancel, which was tacked on at the end, far from its siblings ShowMessage and AskYesNo. ScopedToolWindowsHidden takes a whole DocumentUi even though it only calls HideToolWindows and RestoreToolWindows. Each fake in the tests and the benchmark reimplements every method, and most of those bodies are empty.

The methods fall cleanly into three groups. DocumentPrompts holds everything that waits for the user: ShowMessage, AskYesNo, AskYesNoCancel (moved next to the other questions), PickFile, and the modal dialogs EditPasswords, EditSecretMessage, RunMessageDialog, AskGamma, AskThreshold, ShowAbout and ShowFrameColors. DocumentView holds the state notifications that never block: status text, preview, message panel, menu items, folder info, busy, progress, tool windows and the thumbnail builder. PlatformServices holds OpenWithSystem, the clipboard pair and RunOnUiThread. DocumentUi then becomes an empty class that inherits all three. The desktop implementation and the document's m_ui member keep their type, so callers like `ScopedToolWindowsHidden hidden(m_ui)` still compile through the derived-to-base conversion.

I prefer this to the obvious alternative of giving DocumentUi default no-op bodies. Defaults would make the desktop implementation silently skip a method it forgot to override. Keeping every method pure in the port, and putting the no-op behaviour in a shared test-support base, keeps production strict and lets fakes stay short. The split also lets narrow helpers ask for only the piece they use. ScopedToolWindowsHidden is the first case: it takes a DocumentView& and stores view_. Other code can be narrowed later. I won't change the document's constructor now.

A few edge cases need checking. The three bases have no overlapping method names, so the multiple inheritance creates no ambiguity. Each base has its own virtual destructor, and DocumentUi's implicit one is fine. Deleting through any base pointer is therefore well defined, though nothing should do that. A fake that overrides AskYesNoCancel or RunOnUiThread still overrides the same signature, only now it is declared in a different base. The benchmark's QuietUi currently carries its own mutex, condition variable and deque to queue posted tasks, plus RunNextTask. Once it derives from the shared null base, I need to confirm where that queueing now lives, probably in the shared base, and that main still drains worker completions.

Other things must change together. The GUI test and benchmark fakes switch to the null base and keep only their real overrides: status capture, thumbnail-start counting, CallAfter for RunOnUiThread, agreeing to every AskYesNo, passing the starting value through AskGamma and AskThreshold, and answering kNo to AskYesNoCancel. The header comment should describe the three parts and point to the shared fake. The desktop implementation probably needs no edits beyond a rebuild, but I'll check that it has no using-declarations or qualified calls that name DocumentUi:: for a moved method.

For tests, I want to pin down four things. The shared null base must be instantiable, so all three groups are fully covered. A fake overriding a single method behaves as before in the existing document tests. ScopedToolWindowsHidden, built from a bare DocumentView, calls HideToolWindows once and hands the same state back to RestoreToolWindows on destruction. The benchmark still completes with worker results delivered through RunOnUiThread.